Adding dropped files to the selection is slow on large selections. The request does not answer until every selected item has been rescanned from scratch. Drops that arrive while a scan is running make it start over. Dropping should answer at once, and the summary should catch up in the background without rescanning items it already knows.

The page needs a way to tell whether the summary it shows is current. Starting an upload must be refused while the analysis is still pending, or when the selection changed after the user last saw it.

An upload job that never reaches its end must not leave the job slot held.

Today `merge_into_selection` copies the current paths under the selection lock and merges in the incoming ones. It runs `config::analyze_selection` over the whole merged list with no lock held, then takes the lock again. If `generation` moved in the meantime it throws the work away and loops. Every drop therefore pays for a full scan of every item, even ones scanned a moment ago, and the HTTP answer waits for it. Two quick drops can make the first one redo its scan. The cause is that storing paths and analysing them are tied together, and nothing remembers per-item results.

I want to split those two steps. Storing the merged paths becomes cheap. It is done under the lock and bumps a `version`. Analysis moves to a runner that loops until `analysed_version == version`. An `analysing` flag makes sure only one runner exists. For each path, `analyse` first checks the `scans` map on the selection, keyed by `path_key`, and only then calls `config::scan_item`. `keep_scans` keeps only entries for paths still selected, and `store_paths` prunes the rest. If the version moved while the runner was scanning, it keeps the new scans but not the target, and goes round again.

I could have kept the generation retry loop and only added the cache. But the request would still block on scanning new items, and the page would have no notion of "not ready yet". A detached thread is the better fit. It holds a strong reference taken via `weak_from_this()`, so `ServerState` must derive from `enable_shared_from_this`, and the header needs that change. If no thread can be started, or the state is not owned by a shared pointer, I run the loop inline so the answer waits but stays correct. `replace_selection` stays synchronous and scans everything afresh. A pick is the user choosing again, and a stale cached scan of a changed file should not leak into it.

The page must see readiness. `selection_view` returns paths, target, items, version and a ready flag together under one lock. `selection_version` serves a light polling route. `selection_for_start` reports `not_ready`, or `changed` when the version the page showed differs. The state route adds `selection_version` and `selection_ready`.

While touching this I am also closing off the public members. Routes currently lock `state.job` and `state.config` directly. Instead they get `config_snapshot`, `forget_account`, `job_view` and `job_busy`. `apply_live_progress` will take the counters and start time rather than the whole state. `begin_job` returns a `JobHandle` that carries the id, counters, temp files and elapsed time. Its destructor marks the job as an error with `JOB_NOT_STARTED_MESSAGE` and releases the slot if `finish` was never called, so an early return cannot leave `m_running_job` held. The upload code takes the handle instead of state plus id. Tests lose direct counter access and need a probe class.

For edge cases, a poisoned selection lock must make the runner return rather than spin. The fallback path still analyses an empty selection outside the lock. Tests should pin these down:
- A drop answers with `selection_ready` false while a `m_before_analysis` hook holds the runner.
- A second drop during analysis ends with both sets of paths and one ready summary.
- Items already scanned are not rescanned.
- Start-upload is refused when not ready or when the shown version is stale.
- A dropped `JobHandle` leaves the job in error with the slot free.